The simulated pool reuses a freed buffer only when the next request has exactly the same byte count. That suits the many small, same-sized line buffers in a report. Pictures come in many sizes, though, so their large buffers almost never match, and each request maps fresh memory. Large requests of similar size should reuse kept buffers too. The address sanitizer must still catch a write past the requested end and a use after FreePool, as it does today. Allocation failure must still come back as a null pointer.

Today TakeBuffer scans gKept, at most kMostKept entries, for an entry whose Size equals the request. It unpoisons exactly that many bytes and hands the buffer back. Otherwise it mallocs the exact size, or one byte for a zero request. KeepBuffer poisons the Size bytes and stores them, or frees the buffer when the list is full. Matching on exact size is why pictures miss. Two images a few pixels apart never share a buffer.

I want to group large sizes into classes. Below a threshold of 64 KiB I keep exact matching, because small line buffers already hit well and rounding them would waste memory. From 64 KiB upward, a request rounds up to the next power of two, doubling from 64 KiB. Each entry then records a Capacity instead of a Size, and TakeBuffer matches on the capacity its request maps to. A best-fit search over any larger kept buffer is the obvious alternative. But it could hand a huge buffer to a modest request and waste it. It would also make the poisoning harder to track. A fixed class per size keeps KeepBuffer simple, because it can recompute the capacity from the size it is given.

The sanitizer is the delicate part. A buffer now holds more than was asked for, so after taking one I unpoison only Size bytes and poison the rest up to Capacity. Overruns then stay caught even though the allocator's red zone sits further out. I do this whether the buffer was reused or freshly malloced, and I do nothing if malloc returns null. A zero-byte request maps to capacity 1, which leaves that byte poisoned. On release I poison the whole capacity. When the list is full, I unpoison the whole capacity before free, so the allocator never sees user-poisoned bytes. I restructure the loop so there is a single exit path that does the poisoning.

Tests should pin down a few cases. Two large requests of different sizes in the same power-of-two class reuse one buffer. A write one byte past a large request is reported. Touching a kept buffer is still reported. Zero-size and exact-threshold sizes behave. Freeing with the list full does not trip the sanitizer. The PNG fuzzer's pixel bound probably needs a look too, since a run's buffers now land in classes.